A phone moves a list and its item to another zone and then back. If the mac is handed the item's record first and then the other zone's deletions, it wrongly deletes the item's record in the default zone. That record belongs to another device and should stay, so the item returns with its list. This must also hold when the mac relaunches before it hears of the list, or when the server cannot be reached for a while.

Today deletionsOfNoServerLife returns, in two SELECTs per chunk of bindable IDs, the deletions of IDs whose life never reached the server or was ended by a fetched deletion. An ID with no metadata row is left out because its kept life waits for the deletion. That misses one case. A merge moved a fetched child next to its parent here, so the child's row holds only a copy of the life kept in the default zone, and no write of this device's follows. A fetched deletion in the other zone then takes that row. deleteRowsOfRecordIDs is changing so that such a life is left standing, unkept, and its record is asked of the server again through kUnsyncedRecordIDsTableName.

The deletion queued for that life now has to come back as "no server life". I am adding a third SELECT per chunk. It returns IDs that are in the unsynced-ID table, have no kept life, and have no metadata row of that record name in any zone. Matching on record name alone, across zones, keeps out records that still live somewhere locally. The doc comment needs to cover this case and say three SELECTs per chunk. The test should pin down that the item comes back with its list "Back" in the default zone in three cases: when the mac runs on, when it relaunches before the fetch, and when the ask for the item fails while offline and is sent later.